Queries that join several source tables are slow when a joined table is bigger than its default record cache. The joined table is read by key in its parent's order, not sequentially, so most record reads miss the cache and each miss reads ahead records nobody needs. For non-live queries, a joined table that reasonably fits in memory should stay cached in full.

Right now `TQueryBinder::OpenSourceTable` opens the file, clears the password event and selects `kRecordOrderIndex`, and it leaves the record cache at whatever size the file came with. For a lone table scanned in order, that is fine. For a joined table, lookups jump around by key. Once the table has more records than `RecordCache().Capacity()`, entries get evicted before they are used again, and the read-ahead on each miss is wasted I/O. The fix is to resize that one table's cache so it holds the whole table. I reuse the limits already set for result tables, `kResultRecordCacheBytes` and `kResultRecordCacheEntries`, and widen their comment, rather than adding new knobs or changing the global cache default for every file.

The resize happens only when all of these hold: the query is not live (a live table can grow and we should not pin it), there is more than one source table, the needed count (physical records plus one) exceeds the current capacity, and it fits under both the entry limit and the byte budget divided by the record buffer size. The buffer size is clamped to at least 1 so the division is safe. `Configure` drops the cache's entries, so I only call it while `CurrentRecord()` is null, before any record is loaded. Tests should pin three cases: a join on a mid-sized table gets a cache of the full size, a single-table or live query keeps the default, and an oversized table is left unchanged.